The dictionary compiler gives misleading or badly placed errors for common typing slips. A Russian word that contains a Latin letter, such as a Latin "o" in "дом", is accepted. Such a word is storable but can never match a word in a text. Errors inside phrase items also point at the headword's line rather than the "+" line that actually holds the fault. What is wanted: reject Russian words that contain Latin letters, name the offending letter, and report phrase-item errors against the phrase item's own line, so users can find and fix their mistakes quickly.

StoredWord walks each character of a word and asks StoredByte for its stored byte. Apart from a word longer than 29 characters, it fails only when there is no byte or the character is a space. Latin letters apparently get a valid byte even when the word is Russian, so a word like "дoм" compiles quietly into an entry that no text word will ever hit. In EncodeRecord, every error for a phrase item (too many words, too many translations, bad characters in its sides) uses gwhere. That is the group's location, so the user is sent to the headword instead of the "+" line.

For the first problem, I add a check in StoredWord before the byte lookup. When russian is set and the character is an ASCII letter A–Z or a–z, it fails with a message naming the whole word and the single Latin letter, and tells the user to write Russian words in Cyrillic. I do this in the encoder and not in the parser because only the encoder knows which side is Russian for the chosen direction. The same word is Russian in DR translations and in RD headwords. Digits and hyphens stay allowed, so "Дом-2" still compiles.

For the second problem, the parser now records a line number on each item. I build iwhere from name and item.line, falling back to gwhere when line is zero, and pass it to every item-level Fail, Count and Side call. Tests should pin down the "t:1:" and "t:2:" prefixes, the Latin-letter message for both directions, a phrase-item case on line 2, and that "Дом-2" is still accepted.